Photos taken on a phone or camera usually carry an EXIF orientation tag, and they come through sideways or mirrored when the tool builds animations from them, converts them, or previews them. JPEG and TIFF pictures read from a file should come out turned and flipped the way the tag says, so frames look the way the photographer saw them. This should be the default. Users who want the pixels exactly as stored need a way to switch it off: `tavrelo-cli --no-orient` on the command line, and a "keep photos as stored" choice in the window's output options.

Today a TIESource copies the caller's TIOParamsVals into settings_ and reads frames with that record. No source turns JPEGs by their orientation tag. The record has no JPEG switch for that yet. A TIFF_AutoOrient flag exists, but nothing on the way from a source to its frames sets it from one shared choice. The choice belongs to the whole run, not to each caller. Both the CLI and the dialog need to set it before files are opened. So I'll keep one process-wide flag, an atomic bool that is on by default, with a setter and a getter. Every TIESource::Open overload stamps the flag into settings_ right after CopyParamsFrom. That includes the path where the stream cannot be opened. Stamping it there means a caller's record can't silently turn orientation off, and each source keeps the choice it was opened under even if the flag changes later. Passing the choice down as a parameter through every caller would touch far more code for no gain.

Some loads go by name and not through the source's frames: LoadFromSource's fallback, convert's LoadFromFile branch, and the preview loader. Those still read the source's file, so they should use the source's choice and not the global flag at the moment of the load. A small SetOrientationOf on the source copies its switches into a given record, and Read calls it on params before images_->Read. The JPEG flag has to be added to the record, with a default of off in ResetToDefaults and a copy in CopyParamsFrom. The I/O component's own loads then keep following their record alone.

A test should show that the dialog's checkbox turns the flag off and is saved and loaded with the options. It also has to check that applying plain options turns it back on, and it must restore the flag at the end so later tests start from the default.